The program can be translated into other languages, but a widget whose only visible "caption" is its accessible name doesn't follow the language. Examples are the status bar and the progress indicator in it. Their accessible name and description stay in English, so screen-reader users hear English in a translated interface. Translators also never see these texts when the program gathers the strings to translate. Both the name and the description should be translatable, and both should be collected.

Today `textsOf` knows how to read and set the caption and hint of menus and the other kinds it handles, and `translateOne` and `collect` are built on it. A widget marked through `setAccessibleTexts` carries its text in `accessibleName`/`accessibleDescription`, and nothing here reads those. The helper file now offers `hasAccessibleCaption` to recognise such widgets. So I check that first in `textsOf`, ahead of the menu case. For such a widget the accessible name becomes the caption, there is no hint holder, and I record the widget itself as the part whose description is translated too.

I considered treating the description as a hint, but hints live in a property and have their own after-hint callback, so a separate optional field is cleaner. In `translateOne` I read `name + ".description"` from the section with the current text as the default, and set it only if it changed. `collect` emits the ".description" key only when the description is non-empty, just as it does for hints. The status bar's panel labels aren't marked and are described from `lang` keys separately, so they stay out of this path. A test should mark a widget, translate it from an ini holding a name key and a ".description" key, and check that both change. It should also check that `collect` lists both keys, and leaves out the description key when the description is empty.